Session currently exposes its internal links (serial port, USB link, receiver, port list, transport) and its reply handlers publicly, and tests and the window reach into them. Callers should get only narrow questions and actions from the session, so the internals stay private. The tests should keep the same checks.

Session's public surface includes serial(), usb(), receiver(), ports() and transport(), plus all six onX reply handlers. The USB window test waits on usb().writesIdle(). That ties the test to the link object even though all it wants to know is whether every frame handed to the USB amplifier has been written. The same holds for the traffic window test and for the window test that checks serial().isOpen(). I'll replace these accessors with narrow queries. usbWritesIdle() forwards to usb_.writesIdle(). portHeld() reports whether the serial port or gateway is open or still connecting, which is a little broader than isOpen alone. I'll also move the reply handlers under private.

Tests that used to feed replies through receiver() now have to go through a real path. For example, they can plug a silent fake HID amplifier and send short replies, then wait for meterReplied. The UsbWindowTest assertion keeps the same condition, that writes are idle and exactly one more report goes out, and the meters frame is last. Anything else that calls usb() or serial() probably needs a look as well, such as the search code that now uses searchPortReleased().